The main window's label and frame arrays are reached by bare numbers such as labTal[0], labTal[6] and shaRam[1]. Several source files also keep their own private copies of the same index constants. A reader can't tell which on-screen element an index means, and the copies can drift apart. The indices of these arrays should have one shared, named meaning that every file uses.

Today this file reaches the number labels as labTal[0] for the design font, the current number font and the number colour. It treats labTal[6] as the sample label for fitting the font, with only a comment to say that 6 is the label holding the widest task-row text. The drill file has its own kFirstLabel, kTooLowLabel, kCountValue and similar, plus another kMenuItems. The menu file repeats kMenuItems, kTimeItem and kEndMainMenuItem. The message dialog uses shaRam[1] and labTal[0] raw. These duplicates are the real problem: one element gets its own separate constant in each file, and a change in one place can go unnoticed elsewhere.

I'll put the names in a single header that sits next to the form, with small namespaces for each array: tal, fakta, ram and menu_item. Every user includes it, and the file-local constants go away. I'm choosing named integer constants in namespaces over an enum class because the arrays are indexed by int and looped over with menu_item::Count. Plain ints keep those loops and the arithmetic unchanged. Here kSampleLabel becomes tal::TooLow, and the comment now names the element instead of a number. Behaviour must not change. Each new name has to equal the old literal: First is 0, TooLow is 6, Menu is 1, Outer is 0, and menu_item::Count is 6. A test, or a static_assert in the header, should pin those values so the screen layout and font fitting stay the same.